Exporting a playlist as a .pls file is too trusting today. It will overwrite any target it is given: the open library database, a folder, or an unrelated document. A title or file name that contains line breaks can inject extra lines into the file. Names and titles are written one byte per character, so non-Latin text comes out garbled. Entries that cannot be represented are not flagged. I want the export to replace only files that are plausibly playlists, to emit clean UTF-8 titles, and to tell the user which entries were left out and why.

Right now SavePlaylistFile takes the entries and a file name, builds the text in PlaylistFileText, and writes it through a temporary file beside the target. The header describes the text as one byte per character. That is why a title like "Café" becomes a single 0xE9 byte rather than UTF-8. It also means nothing strips carriage returns or line feeds from titles or paths, so one title can forge a new File1= line. Nothing checks what the target is, either. Both the GUI and the pls CLI verb pass whatever name they get.

I'll split the work into separate pieces. First, gather the entries into plain items carrying File, Length, Title and Artist. Then encode paths and titles separately. A path that cannot be carried on one line, or in the ANSI code page on Windows, produces empty bytes. The entry is then left out with a reason line instead of being mangled. Titles only lose their control characters, so they keep their meaning. PlsText numbers from 1 over the entries actually written, so the numbering has no gaps. Keeping PlaylistFileText means existing callers and tests still get the text, now in UTF-8.

The target check has to run before anything is written. It refuses folders and the protected file, which is the library's own file name passed in by the callers. It also refuses any existing file that does not look like a playlist, while still accepting empty files, M3U with a BOM, and XML playlists. The refusal messages should read "it is …" so that a test can match on them. The safe write also needs checked writes and a flush to disk before the rename, because a full volume has to fail cleanly. I'll expose that as WriteFileSafely.

Callers change as well. The main window passes QuillmereDB.FileName() and shows a warning built by LeftOutReport. The CLI passes connection.FileName(), reports the written count minus the left-out entries, and, when any entries were left out, prints the report to stderr and returns 1. Tests should pin the UTF-8 title bytes, the refusal of a document, the library and a folder with their contents untouched, line breaks never adding lines, and a failed write on a small volume leaving the old file intact.